The NetworkManager VPN backend mishandles the kill switch in two ways. If the user disconnects, turns the kill switch off, or starts without it right after starting with it, NetworkManager may still be storing the block profile. The block then stays saved, and it can come up by itself at the next boot and cut all traffic. Also, when a saved tunnel is brought back behind a block that a different tunnel raised, it is let out only by that other tunnel's ports and protocols. A saved kind that cannot start also ends the attempt instead of trying the other kind. Both need fixing and pinning down in tests.

Today `resumeTunnel` always tries OpenVPN first, then IKEv2. If a saved profile's secrets cannot be read, it returns the keyring error at once, even when the other kind's profile is usable. It then hands `launch` the kill switch's own server list, `m_killSwitch->servers()`. Those rules were written for whichever tunnel raised the block. An OpenVPN block on UDP 1195 lets an IKEv2 tunnel to the same host through on neither 500, 4500 nor ESP. On the backend side, I am making resume prefer the kind this run last started, fall through to the other kind on refusal, and build the servers from the saved profile's own protocols and ports at the block's addresses. It also takes the profile's own address when it is a literal, because a name cannot be looked up behind the block. If nothing is left, it refuses with a message.

The block lift has a different cause. Adding the block profile is asynchronous, and its answer needs the event loop. A stop or toggle that runs before that answer finds no profile to remove. The fix is to remember the pending store, delete the block once it lands and never activate it, and have `prepareToQuit` wait for the store to finish. That is why the kill switch code gains `QEventLoop` and `QScopeGuard`.

In this test file I need to pin all of that down. For the lift, I parametrize over the three ways to lift (stop, kill switch off, start without it), and for the first two also with a quit straight after. The test starts with the kill switch and checks `blocksTraffic()`, then lifts and checks it no longer blocks. It cannot simply poll for "no block profile", because that is true before the store lands too. So I wait until the tunnel profile exists, since the fake stores the block first. Then I wait for the block path to disappear, pause a little, and assert the block never came back and its activation count did not move. In the quit rows I reconnect a backend afterwards to stop the saved tunnel and clean up.

Waiting on quit must not turn into tearing everything down. A second test brings the tunnel up with the kill switch on, quits, and checks that both the block and the tunnel are still active afterwards.

For resume, I need to read the block's routing rules as NetworkManager itself formats them. So I switch the include from gio to libnm's header, fetch the block's settings with `GetSettings`, and rebuild an `NMConnection` from them. I then collect the rules from both IP configs that start with `priority 30950 ` and sort them so the comparison does not depend on order. To fake "an earlier run left this", I add profiles directly through `AddConnection`, with the tunnel role, autoconnect off, and the uuid and service type the backend derives. Passing a `Kind` through test data needs `Q_DECLARE_METATYPE`.

The rows cover these cases:
- IKEv2 by name, which gets only the block's address 10.77.0.2, with UDP 4500, UDP 500 and ESP (ipproto 50).
- IKEv2 by literal address, which also gets its own 192.0.2.9.
- OpenVPN with mixed `remote` entries, giving TCP 443 and UDP 1196, including an IPv6 literal.
- OpenVPN falling back to the profile's `port` and `proto-tcp`.
- An OpenVPN profile whose password is not saved. It should give way to IKEv2 even though OpenVPN is tried first.

Each row first drops the blocking tunnel and checks that the block holds only UDP 1195. Because each `resumeTunnel` call launches, the test calls it inside the poll only until it returns no error. A scope guard removes the other configuration.